A test using the job that reports progress continuously until cancelled can hang under a sanitizer build on a loaded machine. Its progress updates come faster than the test's event pump can drain them, so the pump never returns. The job should keep reporting steadily without starving the test.

BusyJob::Run loops on !ShouldCancel() and calls SetFraction with (step % 100) / 100.0 on every iteration, with nothing slowing it down. The test's event pump handles pending events until none are left. Under a sanitizer on a busy machine, each delivered progress event costs more than the job needs to post the next one. The queue never empties, the pump never returns, and the test hangs instead of reaching its cancel.

The fix I'm choosing is to throttle the job itself with a short sleep of about 100 microseconds per step, which is roughly ten thousand reports a second. I prefer this to bounding the pump because the pump's drain-until-empty behaviour is probably shared by other tests, and changing it would affect them too. The sleep keeps the job busy enough to exercise frequent reporting while giving delivery a chance to catch up. Cancellation is still checked on every iteration, so shutdown latency stays tiny. The destructor's StopReporting is left as it is. I'll include <chrono> and <thread>, and update the comment to explain why the pause is there.